When a group's shared machine folder is copied without its modes (for example with "cp -r"), members find out one refused save at a time. The whole problem should be reported once, at startup: every affected entry, and one command that fixes them all.

PrepareMachine already refuses a machine folder that has links in it, but nothing checks whether the group can still use what is below it. After a mode-losing copy, the other members fail later and file by file. One case is a registry file the group cannot read; today it is reported only with its own single chmod. I want a walk, in the same place as the links check, that gathers every file and folder of the folder's group that lacks group read/write (plus search for folders). It should list each one with its owner and mode and give a single "chmod g+rwX" over all of them.

One case needs care. If every lacking entry is this user's own, the current run still works. So I print the notice and go on instead of refusing, and I refuse only when any entry belongs to someone else. The refusal says nothing was written.

Tests should pin down the single-file case with its exact list line and command. They should also cover a cp -r copy made under umask 022 and show that the copy works after the owner runs the command.